The BMP and PNG fuzz targets each carry their own copy of the code that picks a scratch file for the process and writes the input into it. When a second copy is fixed, the first is easily missed. The copy also ignores a failure reported when the file is closed, so a write that did not finish could still be decoded as if it were whole. I want one shared way for targets that also read their input from a file, which counts a failed close as a failed write.

Today the BMP fuzz target has its own FilePath. It picks /dev/shm when access says it is writable and /tmp otherwise, and builds a name from a prefix, the pid and ".bmp". Then it fopens the file, fwrites the data and checks the count, but throws away fclose's result. The PNG target repeats all of this with a different prefix and extension. The fault-reporting header already holds shared fuzz helpers in vorlune::fuzz, so I'll move path building there as ScratchFilePath(target, extension) and writing as WriteScratchFile(path, data, size). Once it also returns false when fclose fails, a buffered write that fails late counts as a failure too, and the target returns 0 before it decodes.

Each target keeps its lambda-initialised static path, calls ScratchFilePath("fuzz_bmp", ".bmp") or ScratchFilePath("fuzz_png", ".png") and still removes the file after the decode from the file. The unistd include moves into the header along with cstddef and string. The names stay the same, with prefix, dash, pid and extension, so nothing that looks for those files needs to change. For testing, running each target on its seed corpus should give the same memory and file comparisons as before.